Printing the call log still runs through the toolkit's printer object and its set-up. The toolkit asks the print server on the windows' thread, with no bound on the wait, so a print server that hangs can freeze the application. The job options also come from an undocumented engine property. The call-log printout should go where the print dialog chose: a print-server printer or a PDF file. It should use the paper, copies and collation picked there. It should never depend on the toolkit's print engine, and it should not send options the printout cannot honour.

Today `PrinterSurface` holds a `QPrinter&` and sorts it into three cases. A native printer with no output file becomes `queue_`, drawn into an in-memory PDF and sent apart. A PDF-format printer with a file name becomes `file_`, written whole at the end. Anything else gets no `QPdfWriter`, and `device()` falls back to drawing on the `QPrinter` itself. `jobOptions` reads everything from the printer: the page-size key, copy count, collation, duplex mapped to `sides`, landscape, and a string list fetched through the private engine property `0xfe00`. So even the part that avoids the toolkit's blocking send still needs a `QPrinter` that the toolkit's dialog filled in. That dialog is what asks the server without a bound. Reaching into engine internals for extra options is fragile on top of that.

The print layer now carries its own description of what a dialog chose, `print::Setup`. It has a printer name or a file, a media name, copies, collate, and the paper size in millimetres. The surface should take that by value, so it no longer depends on the dialog outliving it. It should always draw into the in-memory PDF through `QPdfWriter`. That removes the third, draw-on-the-device path and the `device()` indirection. Every metric call then goes to `writer_`. I also considered building a `QPrinter` from the set-up and keeping the old code. That would drag the toolkit's engine back in for no gain, since both destinations want a PDF anyway.

The page layout is built from `paperWidthMm` and `paperHeightMm`, portrait, with a 10-point margin. The printout keeps its own border inside that. The resolution becomes a fixed `kResolution` of 1200 instead of the printer's. `printableArea` reads from the writer's layout at that resolution. Creator, PDF version and document title are no longer set. The job therefore loses its title, which seems acceptable for now, but I should check whether the server or log wants one.

The options shrink to what the set-up knows. `media` goes only when the dialog named one. `copies` goes only above one, with `Collate` nested under it. The printout is laid out for one side of a sheet, so `sides` is always `one-sided` and landscape is never sent. `beginJob` must refuse when neither a printer nor a file is set; before, the surface silently had no writer. `outputFile` should report the file only when no printer is set, so a set-up carrying both counts as a printer job. `endJob` keeps the same two branches but keys them on `setup_.printer`.

The header must include the print-system header and drop the `QPrinter` and `QPagedPaintDevice` declarations. `modPrint::PrintListView` takes the set-up instead of a printer. Its callers probably still build a `QPrinter` from the toolkit dialog, and they need a look so they pass the new dialog's choice. The print-system header itself grows a media-size parser and per-printer questions; those belong to the dialog, not to this surface.

The PDF tests should build a set-up with only `file`, relying on the set-up's default paper, and still get a readable multi-page PDF. The narrow-page test keeps a 30 by 200 mm sheet. It now has a 10-point margin instead of none, which only makes it narrower, so it should still refuse the printout and leave no file. A test of `jobOptions` would also help. It should pin `sides` as one-sided, `copies` and `Collate` only above one copy, and no `media` when the name is empty. So should one showing `beginJob` failing on an empty set-up.